When the text loader reads an object or array, each member is appended straight into the container's block in the tree. That block grows step by step as members arrive, so a large document pays for repeated reallocation and ends up with blocks bigger than their member count, which wastes memory across every container. I want each finished container to hold a block of exactly its member count and no more. The checks that exist today must behave as before: refusing duplicate names or IDs, allowing them when duplicate names are enabled, and attaching same-line comments to the right member.

Right now `loadChildFields` and `loadArray` create each member with `m_rL.addChild2StackTop`, which appends to the children of the node on top of the field stack. The tree block is therefore the working buffer. It grows as members arrive, and whatever slack the growth policy leaves is kept after the container closes. Across many small objects that slack adds up, and every container starts cold with a fresh allocation.

I plan to gather members somewhere else and copy them into the tree once. The parser will keep one scratch `CFieldsVector` per nesting level in `m_vecMembers`, with `m_uiLevel` counting the containers that are open. A small RAII guard, `CLevelGuard`, takes the next level when a container opens. It creates that level's sequence the first time and clears it if a failed member left anything behind. When the closing token arrives, `CFieldsVector::moveAllInto` builds a block of exactly `uCount` nodes, memcpys the members across, empties the scratch sequence without freeing its block, drops its name index and ID cache, and installs the new block on the owner. The scratch blocks are reused from one container to the next, so their memory stays warm.

The obvious alternative is to keep `addChild2StackTop` and shrink the block on close. That still pays for every growth step along the way and then reallocates once more. Per-level scratch sequences avoid both costs.

A member's value is read while that member sits on the field stack, and appending to a sequence can move every node in it. This is safe because a level's sequence only grows after its previous member is complete, and nested containers write to deeper levels. Comment tracking is different. `m_pLastCommentField` may point at the previous member, which an append can move, so `addMember` re-derives it after each addition: the member before the newest one, or the owner when the newest member is the first. The rules for adding must stay what `child_AddPtr` enforces, and `appendMember` reproduces them against the scratch sequence and the owner. It refuses a name the sequence already holds, an ID equal to the owner's, or an ID found below any member, and it skips all of these checks when `LCBC_DUPLICATE_NAMES` makes `forceNew` true. Arrays bypass those checks and take `appendNull`. `addMember` also sets `m_rL.m_bAllowPEI = true`; I believe `addChild2StackTop` did this as well, but I still need to confirm that.

There are a few edge cases. An empty container never reaches a non-zero `uCount`, so `moveAllInto` returns early and leaves the owner untouched. A container that ends in error returns false with its gathered members still in the scratch sequence. The guard clears them the next time that level is used, and the new `~CSerParser` destroys all the sequences, so nothing leaks. Because the parser now owns raw pointers, I am deleting its copy constructor and copy assignment. The header needs `<vector>` and `tree/fields_vector.h`, plus the `addMember` declaration.

Tests should check that after a load, objects and arrays at several depths hold exactly their member count with names, IDs and values intact. Duplicate names and IDs must be refused by default, including an ID that is nested below an earlier member or equals the container's own ID, and accepted when duplicate names are enabled. Same-line comments after the first member and after later members in long containers must land on the right node. Finally, a malformed document that fails mid-container must free everything cleanly, with memory checked under a sanitizer.